A merge job has no way to ask the user where to save its MP3 output, and the completion report does not carry the "start new" tick as a settings preset. The interactive host should be able to offer a save dialog, while the command line, which names its output, keeps working unchanged.

Today JobHost has a pure virtual ChooseFolder for folder prompts but nothing for picking an output file. CompletionReport carries openFolderPreset but nothing for the start-new choice, so the completion dialog cannot pre-set that tick from settings. I am adding a virtual ChooseSaveFile that takes a title string id, a start folder and a proposed name. I give it a default body that returns nullopt rather than making it pure, because a host that cannot ask, such as the command-line one, should not have to implement it. Callers must treat nullopt as a cancel. I am also adding a startNewPreset flag next to openFolderPreset.

The merge code that asks for the file, the GUI host's dialog, and whatever fills startNewPreset probably still need work elsewhere. ScriptedHost records each request as "start|name" in saveFileAsked and answers from saveFileAnswers, with cancelled as the default. Tests should check the folder and name that get proposed, what happens when the user cancels, and what happens when a chosen path is returned.